When a batch of room changes wrapped in changeTogether throws partway through, the hold is released, but the changes made before the failure probably never get drawn. The screen can then show a stale clock until some later change happens. Whatever was applied before the error should be rendered as soon as the hold lets go.

The present test only checks that a throwing changeTogether releases the hold (recorder.holds.back() is false) and that a later setClock draws at once. Its callback throws before changing anything, so it never asks what happens to changes made inside the batch before the throw. Most likely the release on failure drops the hold without flushing the pending render. The normal path draws once after the batch, so a setClock inside a failing batch is left undrawn until an unrelated change comes along. I want the failure path to behave like the success path: release the hold, render once if anything was changed, and still pass the exception up to the caller.

The test should have the callback call setClock(3.0e12) and then throw. After the throw it should expect exactly two renders, with the second showing 3.0e12. A following setClock(std::nullopt) should make it three, which shows drawing is immediate again. The likely fix is to put the release-and-flush logic in one place, such as a scope guard, so a throw and a normal return take the same path.